After a photo is edited and saved by the photo editor, the gallery still shows the old thumbnail. The thumbnail cache is keyed only by the file URL, so once an image has been cached, a later request for the same URL gets the stale image for as long as the entry stays in the cache. Going back to the gallery after editing a photo should show a thumbnail made from the new content. Otherwise users cannot trust the gallery to reflect their edits.

Today `handleRequest` looks up the normalized key in `m_cache` and answers right away with the stored `QImage` whenever it is there. Nothing connects that image to the state of the file on disk. The editor writes the photo anew under the same path, so the URL is unchanged and the old thumbnail keeps being served.

I want each cached image to carry the local file's modification time. On a hit, I compare that time with the file's current time. If they differ, I drop the entry and make the thumbnail again. The hard part is which time to store. If I read it when the worker finishes, an edit made while the worker was reading would be recorded against the old pixels and never noticed. So I record the time in `m_requestedModified` when the first waiter for a key arrives, just before `requestThumbnail`, and take it back out when the result goes into the cache. `answerWaiting` clears it, which covers the failure and placeholder paths too.

For non-local URLs `localModificationTime` returns a null `QDateTime`, so null equals null and remote entries behave as they do now. A deleted local file gives an invalid time, which also differs from a stored valid one. Other ways of clearing the cache, such as a file watcher or explicit invalidation from the editor, would need wiring in many places. A check on lookup keeps the fix inside the manager. The header needs the `CachedThumbnail` struct, the changed cache type and `<QDateTime>`. The test should replace a photo with a newer timestamp while it is open, close the viewer, and check that `thumbnailRequested` fires for that URL and the file is cached again.